A font whose face name contains a ";" or the bell character (7) does not survive a save and load. Such a name can come from a bell-separated text. The text written for that font cuts the name short, gains keys of its own, or switches to another separator, so reading it back gives a different font. Written font text should always read back as the same font. The only acceptable difference is that those separator characters in the name come back as blanks.

FontToText writes the font by putting the face name straight after ";Name=", then ";Color=", ";Size=" and the other keys. A ";" inside the name ends the Name item early. What follows it is read as further items. So "X;Size=x;Bold=-1" injects a bogus Size and sets Bold. A bell in the name probably makes the reader treat the text as bell-separated, which breaks every key after it. The reader has no escape mechanism to lean on. I could invent quoting, but that changes the format other readers expect. The simplest way to make the text read back is to write each ";" and each QChar(7) in the name as a blank. Font names practically never contain them anyway.

I'll add a small helper in the anonymous namespace and call it only in FontToText. The in-memory name stays untouched; only the written form changes. The test writes a font with such a name and size 12, and reads it into a description that starts with bold set. It then compares against the same font with the name blanked. Starting with bold set checks that TextToFont overwrites it from the written text instead of keeping the old value. The data rows cover a plain semicolon, keys smuggled inside the name, and a bell between two letters.